The command-line tool's help and error messages are hard to read. Subcommand usage lines cram every option into one line that runs well past 80 columns, and they never say what an option means, its unit or its default. Error messages can name the subcommand twice, and a flag that needs a value but lacks one is not clearly reported. Each subcommand should have its own `--help` with options in aligned columns, units and defaults, and every line under 80 columns. Each error should name its command once. Failures to load a folder or to write a CSV should say why.

Today each subcommand describes itself through one arguments string. For heartline and profile that string lists every option in brackets, so the usage line runs far past 80 columns and explains nothing. Nothing tells a reader that --heartline is in metres, that the speeds are in m/s, or what values are used when an option is left out. The command table also lives in main.cpp. The tests therefore keep their own copy, kTable, with made-up summaries, and that copy has no profile row at all.

Error text is assembled in several places. RunInfo and RunRoundtrip build messages such as "info: unknown option '...'" and "roundtrip needs an input and an output file" and pass them to UsageError together with the command name. My guess is that the command then shows up twice in the printed message. The fix is to let UsageError add the "cv-qrn-cli: NAME: " prefix and have callers pass only the bare reason, such as "unknown option '--bogus'" or "give one input file and one output file".

I want the options to be data that belongs to each subcommand, not prose. Each one gets an OptionHelp entry with a name, a value placeholder (N, X, FILE, or empty for a switch), a meaning that carries its unit, and a function that returns the default as text. The heartline defaults come from HeartlineSettings{}, so the help cannot drift from the real values. With that in place, the arguments strings can shrink to "IN OUT [OPTIONS]" and "IN [OPTIONS]". A per-command help can then print the options in one aligned column. The same list can also feed ReadCommandWords, so that an unknown option is told apart from a known option that is missing its value. I considered just wrapping the existing long strings by hand. That still leaves units and defaults out, and it leaves the parser and the help to disagree. Command gains a span of options. Because those spans are extern and defined in each cmd_*.cpp, command tables can no longer be constexpr. That holds for the test's table too. I will move kCommands into cli.cpp and make main.cpp use it, so the tests can run the real table.

There are edge cases. "--bogus=2" must be reported as unknown option '--bogus', without the "=2" part. A bare "--segments" at the end of the words should say "--segments needs a value" and then print the usage. "info" given a directory should say "it is a folder" rather than failing in some unclear way. "profile --csv" pointing into a missing folder should report "cannot write PATH: " followed by the system's reason, through strerror. The top-level usage should also say that the failure status covers a run that failed, not only bad usage.

Besides cli.h, cli.cpp and main.cpp, every cmd_*.cpp needs its option table and the simpler error wording. The header comment has to point at cli.cpp as the place where the table now lives. Profile's own parsing, its CSV error and the folder check in loading still need a look.

The tests should pin down several things. The exact messages above, including the single "cv-qrn-cli: heartline:" prefix. That `NAME --help` exits with kExitOk for every command in kCommands. That within one command, every option's meaning starts at the same column. That every N or X option has a default and no switch has one. That units and defaults appear, such as "m/s (default 14.3)", "in m;", "(default 100)" and "(default 0.5)". And that every line of the usage and help output is shorter than 80 columns. A run of profile on the loop should also show its lateral row, so the new table row is exercised.